A web registration is taken in with far less care than a player read from a file. Its name, address and other texts can run past the lengths a player is meant to keep, and out-of-range values are not checked either. The partner names and the notes built from the entries can also grow without bound. Registrations should be held to the same limits as loaded players, and anything that gets cut or corrected should be reported as coming from the registration.

Today the PlayerRegistration constructor resets PlayerID and trims the first and last names, then goes straight to takeEntries. That step appends one "Event - Partner: name" line to Notes per event, using the partner name with only its line breaks removed. Nothing bounds any text, and the corrections a loaded player gets are never applied. The persistence side is gaining CutLongTexts, CutToCharacters comes from the model's TextLimits, and CorrectLoadedValues already exists. So the plan is to run CutLongTexts(*registrant_, "The registration's") first and then CorrectLoadedValues, gathering both sets of lines into corrections_. The text cuts come first so their messages name the registration rather than a record number. Scripts get a different treatment: they refuse an overlong value. A registration cannot be sent back to the web form, so cutting and reporting is the right choice here.

In takeEntries I cut each partner name to MaxNameCharacters before it goes into Notes and before playerNamed looks it up. That way the lookup matches what a stored name could ever be. Notes grows with every entry, so I cut it to MaxTextCharacters once, after the loop, not after each line. That cut adds nothing to corrections_, which probably still needs a look. The cut counts characters, so multi-byte text must not be split mid-character. Tests should pin down an overlong first name that is cut and reported, an overlong partner name that still matches a player, and Notes that end up capped.